When another copy of the program holds the database, for example during a long list save, a mailing run's journal rows, processed flags, status-report updates and list release fail. They should instead wait until the hold ends, with the window staying responsive, so sent messages still get recorded.

Today WriteRow inserts the journal row directly, or runs the insert together with kMarkNumberProcessed in a transaction when `completes` is set. ApplyReport calls journal_.ApplyStatusReport directly. ReleaseList executes kMarkListInactive directly. None of them retries, so if another copy holds the database, the write fails. For a run that has already sent a message, that loses the record the journal guarantees depend on. I want one private helper on the run, Persist, taking a std::function, so the header needs <functional>. It hands the write to a database-level routine, db::WriteWaitingOutBusy, that repeats it while the database is busy. On each wait the callback logs "The database is busy…" only once and pumps link_.ProcessMessages, if one is set, so the window stays alive. I also add R11 to the header's list of guarantees.

I wrap the whole transaction rather than each statement inside it, so a retry redoes the row and the flag together and R10's atomicity holds. A test should hold the database from another connection, then check three things: the write completes after the hold is released, the message is logged once, and the processed flag and the journal row land together.